The --help text of qelhost lists the scenario commands by hand, in a block kept apart from the parser. It can drift from what the parser really accepts. I want the command list in --help to come from the same place the parser reads its words, so the help stays accurate.

Right now the scenario header says the language is described at the top of scenario.cpp. Meanwhile qelhost's kUsage holds its own hand-written copy of every command: gate, load, reconfigure, the check forms, and the rest. So there are two descriptions of one language, and nothing ties them together. I plan to keep every command word, its usage and its meaning in one table in scenario.cpp. The parser will dispatch on that table, and a new LanguageHelp() will render it. Main then prints kUsageHead, LanguageHelp() and kUsageTail. The general rules ("expect N" after any request, a failed check not stopping the run) move into the fixed head, because they are not about any one word. The comment's mention of the tokenizer header points readers to where word splitting lives.

While I'm in this declaration, I'm changing ParseScenario to take Scenario* and ParseError* out-parameters. That makes it visible at the call site that they get written. The test helper RunText and the call in main have to follow. The Command::code comment also gets tidied. A test should check two things: every word the parser accepts shows up in LanguageHelp(), and the help text isn't empty.